Turning the mouse wheel over a window does nothing unless the view under the pointer handles it itself. The wheel should scroll the window's vertical scroll bar, three steps per notch, so scrolling content works the way users expect without first aiming at the thin bar.

Today TWindow::HandleEvent handles Tab and Shift+Tab focus moves and the window-number broadcast, but it has no branch for evMouseWheel. A wheel event that no subview clears just falls through unanswered. I want a window-level fallback: when the wheel reaches the window, find its vertical bar and move it. Teaching TScrollBar alone to take the wheel would only help when the pointer is over a one-column strip. I walk the subviews with ForEach and take the first TScrollBar whose Size.x is 1, which tells the vertical bar from the horizontal one. I am not relying on the window holding a pointer to its bars, since probably not every window keeps one.

The step is 3 times ArStep, and ArStep is floored at 1 so a zero step still moves. Wheel == 1 means up and lowers Value. Anything else counts as down. I still need to check that SetValue clamps to the bar's range. std::max needs <algorithm>. The test should set the bar to value 10 with step 1, send one wheel-up and expect 7, then two wheel-downs and expect 13, and check that the horizontal bar stays at 0.